The main window trusts the register state it read at login. When another terminal opens or closes the register, the button and status bar stay wrong, and closing acts on a register that may already be closed. Closing with open orders also asks about one total but writes off whatever lines exist a moment later. Each loss is stamped with the line's own register rather than the one being closed. A line received elsewhere in between is silently skipped. The window should follow the real register state, and closing should write off exactly the amount the user agreed to.

Right now the window reads the register once in AposLogin through MostraCaixa and keeps vncaixa and vcaixaaberto from then on. The data module asks the window for the open register through the NumeroCaixaAberto callback, which just returns vncaixa. If another terminal closes the register and opens a new one, this window keeps showing the old number and hands it to the data module. The data module side now checks the register in the database: ConfereCaixaAberto and CaixaAberto in the shared transaction. So the callback and its reset in the destructor can go. The window still has to keep its own display current.

For the display I want a QTimer, tmCaixa, that calls MostraCaixa again. I use the orders-map reload period, DM->rota.vtReload, clamped with std::max to at least one second so a zero setting does not make a busy loop. It starts after login, right after the first MostraCaixa, because before that there is nothing to show. The tick handler does nothing while fechando_ is set. It also swallows std::exception: if the connection is down or busy, the state stays as it was and no dialog appears every few seconds, and the next tick tries again.

FechaCaixa has two flaws. It trusts vncaixa, and it asks using TComandaAberta::TotalAberto, a separate sum over pedidotemp. Only after the answer does BaixaPedidosAbertos reopen qperdas and copy whatever it finds. Lines added or received between the question and the write-off change what is actually written off. BaixaPedidosAbertos also copies the line's own caixa field into perdas, not the register being closed. It ignores the result of comanda.Marca, so a line already taken by another terminal is still turned into a loss.

My plan is to ask the database which register is open first. If none is open, I refresh the display, say "Não existe caixa aberto!" and stop. Otherwise I set vncaixa to that register. Then I read the open lines once in LeLinhasAbertas into a small TLinhaAberta struct holding the code, the tab, ptotal and the perdas values other than codigo and caixa. I sum ptotal from those same lines for the question and pass the vector on. TotalAberto then has no callers and can leave TComandaAberta along with its query. In the write-off, each line is marked first. If Marca fails, the line left its tab meanwhile, so I throw "Uma comanda aberta mudou durante o fechamento do caixa". The existing catch around the locked section then handles it and nothing half-done is committed. The perdas code comes from CodigoGerado instead of ProximoCodigo, and caixa is set from vncaixa. A line a waiter adds after the read is not in the vector, so it stays open for the next register. The old comment already promised that.

I considered re-reading and comparing the total just before writing, but that still leaves a gap. Marking each line as it is written off catches the conflict at the moment it matters, with the lock held. The field list now lives in two places, the read and the insert, with caixa left out of both. They have to stay in the same order.

Tests should cover several cases. Closing when another terminal already closed the register gives the message and writes nothing. Losses carry the number of the register being closed. A line deleted after the read aborts the close and leaves the register open. A line inserted after the read stays in pedidotemp. The timer tick picks up a register opened elsewhere.